The picture name fields (the first four BildNamen slots, and the higher ones on editions that have them) show whatever string they are handed, which is the picture file's full path with folder and extension. Long names get cut by the "..." shortening, and that happens in the middle of a word. They should show only the picture's bare name, without folder or extension. When something still has to be shortened, it should lose whole words rather than half a word. Every picture the stage offers should fit whole in these fields at every layout class, including with large system fonts.

Today fitText shortens a string while it is longer than 4 characters and measures wider than breite. Each pass drops one character, or four if the text already ends in "...", and then appends "..." again. The BildNamen branch of fieldFor passes the incoming text straight into FieldDraw for slots up to 4 and for slots above that on Vimsa, Kolbo or Rilo4. So a full path such as a folder plus the name plus ".bmp" reaches the field. It is far too wide, and fitText chews it down one character at a time into a stub that ends mid-word.

There are two fixes, and they belong in different places. The first is a helper that reduces a path to the picture name: strip everything up to the last backslash or slash, then cut at the last dot. I only cut at the dot when it is not the first character, so a dot-leading name stays intact. Of the fields, only the BildNamen branch calls this helper. Other fields keep their text as it is.

The second fix is that fitText breaks at word boundaries. I treat space, underscore, hyphen and dot as breaks. On each pass I drop a trailing "..." first. If there is a break after the first non-break character, I cut at that break and trim any run of break characters left at the end. Otherwise I remove one character. Then I append "...". The condition lastBreak > firstKept keeps leading separators from counting as a word break, so they cannot empty the body. The empty-body guard protects the single-character path. The loop still stops at 4 characters or fewer, so short texts are never cut. The header comment for fitText has to describe the new rule, and the helper needs a declaration there too.

The test should pin down that fitting is a no-op for every real picture name. The test walks all layout classes, with and without large fonts. For each it loads the fonts, pkonst, scenes and coordinate texts, and looks up the picture-name font. It measures with a GDI DC, using that font's actual size and weight. For each field among 731 to 735 and 1318 to 1320, the width is the element's Breite minus SchriftX. For every name in the picture list, it runs a full ".bmp" path through the helper and fitText, and expects the plain name back. A final count check guards against the loops running zero times.